The project tree misbehaves around symlinks and unreadable entries. The loader follows every link into folders. Links that repeat a subtree many times, or a link pointing at the filesystem root, can make a load explode in size. A folder that can't be read just shows as empty, and a file that can't be opened looks like any other file. Clicking it gives no explanation.

Links to folders should still be listed, but their contents should only be read when the user opens them. Problem entries should say what is wrong, both in the row and on click.

Today the tree view takes a root Node and builds its rows with tree_rows::build from the root and the set of expanded paths. A click on a folder toggles expansion. A click on a file emits fileSelected with the node's path. The reader behind it walks the whole tree, following links into folders. It stops only when a folder's device and inode match an ancestor on the current path. That check stops cycles but not repetition. Two links per level to the next level's folder make the tree grow as 2^depth, and a link to / pulls in the disk. An open or fstat failure returns silently, so the folder appears empty.

The reader is the main fix. It stops descending into linked folders, marks them as read on demand, and records a problem string on nodes that couldn't be read or have names that aren't valid UTF-8. That leaves the view with two jobs: read those folders when the user expands them, and show problems. I want rows to carry a problem field. The builder probably needs a callback it can use to get the contents of an unread folder. That way tree_rows stays free of I/O, and the view decides where the result lives. Reading inside the builder, or mutating the const Node tree, would be the obvious alternatives. But the loaded tree is owned elsewhere and handed in as const, so the view keeps its own cache instead. It maps path to unique_ptr<Node>, filled through NodeService().readFolder.

The cache has to stay valid for as long as rows point into it. So it is a member map, and it is cleared in setRoot, which is what makes a reload reread links. The cache is deliberately not cleared in _rebuildRows, which runs on every toggle, so an opened link isn't reread each time it is collapsed and expanded. The map holds unique_ptr<Node> while the header only forward-declares Node, so the destructor has to be defined out of line where Node is complete. That is why it moves to the source file.

For display, a row with a problem draws its label and then, after one space's advance, the problem in parentheses. That text uses the current pen colour at reduced alpha. I pass a bounding rect to the label's drawText so I know where the label ended. The panel is often narrow, so the full path and problem also go into a tooltip. I override event() to handle QEvent::ToolTip using rowAt. Rows without a problem hide any tooltip and ignore the event.

A click on a file with a problem must not emit fileSelected, since opening it would fail or open the wrong path. The view instead emits a new fileRefused signal with the path and reason, and a receiver needs wiring up to show it. That probably goes in the main window, and it still needs a look.

Tests belong mostly at the reader level. A real folder is read in place. Folder links, including one back up to an ancestor and an alias of a sibling, are listed as read-on-demand folders with no children. A file link is a plain file, and a broken link is a file. Reading a link gives one level, and its subfolders wait in turn, with paths under the link's path. A chain of doubled links over about 20 levels keeps the node count small.